Searching through rows does more work than it needs to. For every candidate row it builds the row's full display text, even when the row's line text alone already holds the search string. Search should skip that work and still find exactly the same rows, in the same order.

Right now searchStep walks the rows from currentRow in direction step and skips protected rows. For each remaining row it clears shown and fills it with appendRowText, and only then checks holdsText on it. When that fails, and the search is not ids-only and the row is below soundCount(), it also checks liText[i]. So the row text is always built, even for a row whose line text alone would match. Building that text is probably the costly part of the loop, so on long lists that cost is paid on every row.

I'll reverse the order. I check the cheap liText match first, under the same conditions as before: not idsOnly and row < soundCount(). Only when that misses do I build shown and test it. Both checks feed a plain OR, so which rows match does not change. Only the order of evaluation changes. When idsOnly is set, or the row is past soundCount(), only shown is tested, as before. One guard matters here: shown must not be read when inLine is true, because it was not rebuilt for that row. Short-circuiting the OR on inLine handles that.

A test should pin down three cases. A row that matches only in its line text is still found. A row that matches only in its shown text is still found. With idsOnly set, a match only in liText is ignored. It should also check that search starts from the row after currentRow and moves in the direction step.